Table views have no edit menu for rows. A long press on a row only ends up selecting it, so apps cannot give users the usual cut/copy/paste callout over a list row the way the platform's table view does. The table delegate should be able to say whether a row has such a menu, which of the standard actions ("cut:", "copy:", "paste:") the row offers, and handle the one the user picks. A long press should open the menu over that row. Picking an item should run it once, for that row. Touching elsewhere, scrolling, reloading or switching editing should close it. Rows without a menu should keep their current long-press selection behavior.

Today the table view delegate covers selection, swipe actions and row actions, and the table installs two recognizers of its own, tap_ and rowPan_. Nothing reacts to a long press except the ordinary touch path, so a long touch on a row just highlights it and selects it on lift. There is no hook for the standard edit menu, so I need new delegate methods and a way for the table to present it.

On the delegate I am adding three defaulted virtuals: shouldShowMenuForRowAtIndexPath, canPerformAction taking an action string, and performAction. They return false or do nothing by default, so existing delegates are unaffected. The table gets a third recognizer, menuPress_, a long press whose delegate, menuPressGate_, lets it begin only when the table is not editing, no row is swiped open, and the delegate wants a menu for the row under the touch. Gating at begin time, instead of checking inside the handler, matters: if the recognizer fired over every row it would cancel the touch on rows with no menu and break their long-press selection. The menu itself is a separate UITableViewRowMenu view that probably lives in its own header. The table holds it weakly in menu_ so the view hierarchy owns it, and menuRow_ records the target row. menuEntriesForRow builds the list from the standard actions the delegate says it can perform, and showRowMenu returns false when that list is empty. That covers a row that claims a menu but offers nothing.

The edge cases are the menu's lifetime. didScroll, reloadData and setEditing should all call hideRowMenu, because index paths go stale or the row moves away. A tap beside the callout should dismiss it without running an action. I am exposing rowMenu, menuRow, showRowMenu and hideRowMenu publicly so tests and callers can open and close it directly. The test driver needs helpers to read the callout's titles and tap an item by accessibility label.

A test should pin down several things. A long press on a menu row shows exactly the offered titles, and those can differ per row, for example paste only on row 0. Choosing an item calls performAction once with the right action and index path, and the menu goes away. A touch beside the menu closes it without performing anything. A long press on a row without a menu still selects that row.